When a subprogram body with absolute arc centres (G90.1) is called again from a point only the control knows, such as after a G55 work-offset change, converting the file still treats that call's arc as if its start were known. Such arcs should be kept exactly as the source writes them, wrapped in G90.1/G91.1 when the output uses other centres. This matches how plain arcs are already handled, so no centre is ever guessed.

For an ordinary arc, the writer already handles this case. When the plane's start is not placed and the source centres are not relative, it writes the block as it stands. For any output other than kGCodeAbsoluteCentres it wraps the block in the absolute-centres word, then returns. The call-body path has no such early exit. It only catches the case where the source is relative (absoluteCentre && !called.Placed && SamePlane && sourceRelative goes to RelativeCentresBlock). An absolute-source body reached after a G55, with called.Placed false, falls through to the later rewriting, which ends in RewriteArc. That can produce relative centres or an R form computed from a start the writer does not actually know.

Rather than copying the plain-arc condition into the call path, I'm lifting it into one helper, AbsoluteSourceCentresKept(placed, r). It returns true when it has written the block, and both sites call it: the plain arc with placed_.PlanePlaced(move.Plane), and the call with called.Placed. The two paths then cannot drift apart. In the call path it can run before the sourceRelative branch, since that branch only covers relative sources anyway. For tests, I'm adding a program that calls O100 (G2 I20. J10.) once under G54 and again after G55. For relative and radius output it should yield G90.1, G2 I20. J10., G91.1. For absolute output it should yield the bare G2 I20. J10. with no R.